Parsing an XML document into a DOM tree is slow. Every element, attribute container, string buffer and vector gets its own general-heap allocation, and the parse callbacks make temporary string copies. Large documents should build noticeably faster, and existing callers should keep using the same public API with `new` and `delete`.

Right now the start-element callback builds a temporary ZUVString from the raw name just so it can pass it to the public constructor. Then for every attribute pair it builds two more temporaries and goes through setAttribute, which copies them again into the hashtable. The nodes, the hashtables, their iterators, the vectors' storage and the heap strings all come from malloc/realloc. A big tree therefore means a huge number of small, scattered allocations. I'll send ZUVDOMElement's allocation through ZUVPool with class-level operator new and sized operator delete. That keeps `new`/`delete` working for users, and I'll do the same for the container and iterator bases.

The extra copies go too. A private constructor takes a `const char*` and a length, with -1 for the callbacks. A friend builder struct counts the attributes, reserves room once, and then adds each pair directly.

That builder must behave exactly like repeated setAttribute calls. When an attribute name repeats, the later value should win and the old value should be deleted. It should also create the table lazily and return early when there are no attributes at all.

Sized delete depends on the destructor being virtual, or on the static type being exact. Because of that, I still need to check that nothing subclasses ZUVDOMElement. Tests should cover duplicate attributes, elements without attributes, deep nesting, and that teardown returns everything to the pool.